The listing list still keeps every row as its own tree widget item. Code that removes or scans many rows has to work around that, and callers hold raw item pointers that depend on how the list stores its rows. The list should be backed by a model, so rows can be looked up, read, selected and removed in bulk without those workarounds. The existing glue tests must keep checking the same row contents, captions and selection state.

Today `findBidItem` returns a `BidListItem*`, and these glue tests keep that pointer. Two of them assert it is non-null, then they read `text(...)` and `subItem(...)` through it, and in one case check `isSelected()`. The removal helper elsewhere shows the cost of the widget items. Below 64 rows it deletes them one by one. At 64 or more it takes every child out, filters, re-adds the rest and then restores the selection and current row by hand. Selection lookups also walk `selectionModel()->selectedRows()` by hand. I am moving the list onto `BidListModel`, with a `BidRow` value handle in place of the item pointer. `findBidItem`, `bidItem`, `firstSelectedItem` and `selectedItems` return it, and `removeRows` takes a list of them, so the view can drop many rows in one step.

Keeping a pointer type is not an option, because there will be no per-row objects to point at. So these tests hold a `BidRow` by value. The handle keeps `operator->` and a boolean test, so `QVERIFY(item)` and the `item->subItem(...)` reads can stay as they are. That matters because it keeps these tests meaningful as a check on the new storage. The same change is needed in the other tests and in callers such as the reply and download code. The tests should pin down that a missing aid/bidder pair gives a false handle. They should also check the instant-buy row's caption "-1", the quantity and title cells, and that a row selected before a full run is still reported as selected afterwards.